Try-variants such as the saturation adjustment report failure only as a free-text reason in a string. A caller cannot tell a refused request from an out-of-memory condition without parsing that text. Failures should carry a kind as well as a reason, the same way across all try-variants.

Today tryAdjustSaturation takes a std::string* why. When the 255×256 blend table cannot be allocated with nothrow new, it calls tellOutOfMemory(why, width, height) and returns false, leaving the picture unchanged. The only outcome a caller sees is a sentence. That is a weak contract now that other try-variants also need to say whether they refused the input or ran out of memory. Image::tryCreate already distinguishes "has no pixels" from a memory shortage, yet both come out as plain text.

I am moving the whole family to a Failure* that carries a kind and a reason. For this function, that means changing the parameter, calling failOutOfMemory instead of tellOutOfMemory, and updating the header declaration to match. I am not keeping string overloads beside the new ones, because that would duplicate every entry point. The null-pointer case should stay legal, so callers that don't care keep passing nullptr. The false return and the unchanged picture should stay as they are. A test should force the allocation to fail and check that the function returns false, that the kind is out-of-memory, that the reason names the picture's size, and that the pixels are untouched.